When a network unit's text port cannot be reached because the socket itself could not be set up, the Enter Bootload command and the version query say nothing about why. From the user's side this looks the same as a unit that simply did not answer, or one with no bootloader. Users need to be told which socket step failed, in the system's words, so they can tell a local network or setup problem apart from a silent unit. Serial behaviour should stay as it is.

Today the text port search for a network unit goes through NetworkTextPortSearch. It builds an EthernetTransportTCP, and if Open fails it returns a TextSearchResult with answered left false. EnterBootloadMode folds that into EnterBootloadOutcome::NoUnitAnswered. The reason the socket could not be made is lost at this point, even though the transport base now keeps that reason in socketFailure_ and exposes it through SocketSetupFailure.

I will give TextSearchResult an optional SocketFailure. I'll inline the network branch into TextPortSearch, using a transport on the stack, so the failure is copied out only when Open returns false. NetworkTextPortSearch then has no other use, so it goes. I could have widened EnterBootloadOutcome with a socket-failure value. I'd rather not: the outcome and the failure are separate facts, and the command still needs its existing switch over outcomes. So EnterBootloadMode returns an EnterBootloadResult that holds both. The command then reports the socket failure before falling through to the usual NoUnitAnswered line. The version query also has to pass on a failure from the text search, and from the bootloader transport's Open, through listener.SocketFailed.

Serial units never set socketFailure. A successful Open leaves it empty, and a unit that connects but stays silent is still a plain non-answer. Every caller of EnterBootloadMode needs a look for the changed return type. Tests should pin three cases. A failed network Open carries the transport's SocketSetupFailure and leaves the outcome at NoUnitAnswered. A successful Open carries no failure. A serial search never carries one.